Two property behaviours need fixing. Colour conversion, which turns colour names and codes into RGB rows, should apply only to the engine's own colour properties and to root defaults for them, such as DefaultLineColor. A user's property whose name merely ends in "color", like MyColor or TheirColor, should keep the value written. Also, an axes in automatic limit mode should read back the limits actually drawn rather than an empty value, so reading them and writing them back gives the same picture.

Setting a colour property converts colour codes and names into RGB rows: -103 becomes red and "b" becomes blue, while a non-colour property such as ColorMap keeps -105. The matching probably keys on the name ending in "color", so a user-defined MyColor set to 5, or a root TheirColor set to 255, would be converted or refused. I want the test to pin that both keep their numbers. It should also pin that real colour properties still convert when written in another case (backgroundcolor), as should XColor and root defaults like DefaultLineColor and DefaultAxesXColor. Checking the name against the engine's list of colour properties, after removing a "Default" and object-type prefix for the root, is tighter than a suffix match, which the code's own naming pattern makes tempting.

For limits, an axes left in automatic mode currently reads XLim as empty after Reset, because only written limits are stored. When a renderer is present, a read should return the limits it chooses: round steps about the data, and 0..1 for an axes with no data. Without a renderer nothing chooses them, so the read stays empty. The Reset test in ClearingAndResetting has to branch on vt::has_renderer() for this.

Elsewhere, render and decoration tests should check that reading chosen limits and writing them back draws the same picture. They should also check that axis after a plot reports those limits, and that axis auto restores them after explicit limits were written.